The failed sign-in record used by the devices' login can be filled without limit by one computer. Each failure is stored with whatever e-mail text it was given, at any length, and one address can report failures for as many different e-mails as it likes within the window. The per-email lockout does not cap the total. I want a hard bound on what one network address can make the server keep. Over-long e-mail text should be refused everywhere as an invalid address. A computer that goes past its share should be locked out for every address for a while. Other computers must keep working.

Today zentrova_sign_in_failed purges failures older than 15 minutes and inserts a row of (email, address, now()). It then counts rows for that exact email and address, and at 5 it goes on to what is probably a per-email lock. zentrova_sign_in_check reads one lock row keyed on the same email and address. No length check runs on the email in either function. zentrova_create_account checks case, trimming and the position of '@', but not length. One caller can therefore send thousands of distinct strings, each thousands of bytes long. Every one becomes a row plus an index entry, and the per-email threshold never triggers because no email repeats.

There are two separate sizes to bound: how large each row can be, and how many rows one address can hold. For the first I refuse anything over 254 octets, the longest a mailbox can be under RFC 5321. I raise 'invalid-email', the error create_account already uses. The check goes at the very top of sign_in_check and sign_in_failed, so nothing runs or gets stored for such input. create_account gets the same limit so no account can be created with an address that could never sign in. I use octet_length, not character length, because stored size is what matters.

For the second I cap failures per address at 200 within the 15-minute window. Once the cap is reached, the computer gets a lock row with the empty string as its email, and sign_in_check reads the later of that row and the per-email row. Reusing the lock table keeps expiry in one place, since sign_in_check already clears expired locks. The empty string cannot be a real account address, because create_account requires '@' at position 2 or later. Another option was to delete the oldest failures once an address goes over the cap. I reject it: a computer could then wipe its own per-email counts just by failing more, so once locked it adds nothing and existing rows age out normally. The early return for an active computer lock comes before the count, so a locked computer costs the purge and one indexed lookup. Counting by address alone needs its own index, because the existing one leads with email.

A few edge cases matter. The lock upsert goes through the lock table's primary key, so repeated hits at the cap only move until forward and never add rows. The count uses >= 200 before the insert, so at most 200 failures are stored per address. Locks are per address, so a different client address is unaffected. The whole-computer lock lasts 15 minutes, matching the failure window, so once it expires the stored failures have probably aged out too.

Elsewhere, the client's sign-in path probably already maps 'invalid-email' to its InvalidEmail code. That still needs a look, so that a 300-character address reaches the user as an invalid address and not as a generic failure.

The test should send 3000 over-long addresses through the device login and expect every one refused. It should then send 3000 distinct addresses under the limit. After that the two tables together should stay under a megabyte, and the failure table should hold at most 200 rows. sign_in_check for an unrelated email from the same computer should report too-many-requests. A sign-in over the server's other loopback address should still succeed, and signing in with a 300-character address should fail with InvalidEmail.